Every module (terrain, cameras, lights, objects, 2D, input and others) still supplies its own error-handler entry point, and each one only forwards the record to the shared zarvo::SetErrorHandler. The core should set up error handling once, and modules should stop registering this redundant per-module hook.

In the terrain module, SetErrorHandlerEntry exists only to pass the ErrorRecord straight on to SetErrorHandler, and Register stores it in ModuleEntry::SetErrorHandler next to Constructor, Destructor, PassCoreData and RefreshD3D. The cameras, lights and objects modules carry the same wrapper. Modules that still expose EntryPoints are moving to Register(ModuleHooks&), and their headers are dropping the SetErrorHandler declaration. So in this file I delete the wrapper and stop assigning e.SetErrorHandler, while Constructor, Destructor, PassCoreData, RefreshD3D and the present flag stay as they are.

I am not keeping a no-op stub, because that would leave a dead hook in every module. This only works if the core now installs the error record itself before it calls the modules, and I still need to check that in the core. If the SetErrorHandler field is leaving ModuleEntry, every leftover assignment to it has to go, or the build breaks. A test should confirm that raising a terrain error, such as a missing terrain, still reaches the core's record once startup has finished.